When the LTC output's thread is slow to read the codes the generator sends, it places each code by the moment it reads it. That happens while the output is opening its sound device or while the machine is busy. The result is that the first codes of a run, or codes that were held up, can be heard out of their time on the wire. Each code should instead be heard at its frame's true time. A frame that is already over by the time its code is read should be dropped, not played late. The test rig should show this.

The output's slotSendTimeCode measures the time when it runs and uses that for two things: to start a new run's grid and to pull the grid earlier when a continuing code comes before its place. A queued code that waits half a second because the output thread is opening its device therefore starts a run half a second late, and every frame of that run is heard out of its time. The fix on the output side is to record, on the generator's thread, when each code was sent, and to have the slot take the oldest note in place of its own arrival time. The slot then skips frames that are over by now. I pair the notes with codes in FIFO order, and the note has to be connected before the queued slot, because direct slots run in the order they were connected.

In the test rig, play() must call noteCodeSent for every code at the moment it goes out, including the codes held in `late`. So runUntil and the note now come before the `late` check, and a late code is only delivered with the next one. I extend the out-of-time test with a 25 fps run whose first twelve codes are all held up, which stands in for a slow device open. That run must not appear in misplaced(). I also raise the expected decode count from 80 to 95, so the test shows the later codes of that run are still heard rather than all dropped.